The test checking that a failed patch save keeps the old file counts every entry in the fixture's root folder to prove the temporary file was cleaned up. Anything else in that folder breaks it. The count should cover only the save target's own folder.

Right now AFailedSaveKeepsTheOldFile writes keep.repatch straight into root and forces a save that fails. It then checks four things: the diagnostic reads "Could not open output file:" plus the target, the old text is still there, directory_iterator(root) finds exactly one entry, and getPatchFile is not "keep.repatch". The root folder is shared fixture space. If the fixture or other setup puts anything there, probably including a patch folder created during install, the count breaks even when the temporary file was removed properly. I could filter entries by extension or name instead, but the temporary file's name is an implementation detail I'd rather not pin down.

So I'll create a "saves" directory under root, put the target there, and count entries only in that directory. The expected diagnostic is built from target, so it follows the new path automatically. The getPatchFile check only asserts the name is not "keep.repatch", so it doesn't depend on the folder. The test should still pin down that the old contents survive and that the target is the only file left in its folder.